When the export goes to SQLite, Currency and Decimal columns come out declared as TEXT. They keep every digit, but they are stored as text. In the exported database these columns do not sort, compare or add up as numbers. The same columns in the PostgreSQL output are proper numeric types.

The SQLite export should declare these columns as numbers. A column whose values carry more digits than a SQLite number can hold must still keep every digit exactly. This applies both when SQLite is written directly and in the generated SQLite script.

Today GetDdlTypeName returns "TEXT" for COL_CURRENCY and COL_DECIMAL whenever the dialect is not PostgreSQL. The intent is that no digits are lost. That choice also makes every money and decimal value a string in SQLite.

I could declare the columns NUMERIC outright, but SQLite's NUMERIC affinity turns a text made of digits into an integer or real. A long decimal would then silently lose precision. So I will declare NUMERIC by default and switch to no declared type at all when the column is marked keepsText. A column with no type has BLOB/none affinity, so a digit string stays a string; TEXT would also work, but none leaves other values as they are. BuildCreateTable then has to leave out the space and type when the name comes back empty, instead of always appending " " plus the type.

The catch is that we only learn a column needs keepsText once a too-long value turns up, after rows are already in the table. SQLite cannot change a column's type in place. I plan to add BuildRedeclareStatements to rebuild the table under a scratch name: create the copy with the new types, INSERT … SELECT * into it, drop the old table, and rename the copy back. Both the direct SQLite writer and the script writer will run this when their number-column check trips. They pick the scratch name so it cannot clash with any table, deleted-rows table, or the queries/relationships tables.

Foreign keys in other tables refer to the table by name, so they should survive the rename; this needs a check in a test. Rows inserted before the switch keep their numeric storage. Tests should cover several cases. A short Currency value must end up stored as a number. A later value with more digits must keep all its digits. The table must keep its name and all earlier rows after the rebuild. The DDL for a keepsText column must have no type word and no stray space.